The UnplugMidWalkAndComeBack pedal test is flaky on busy or slow machines. The simulated pedal comes back after only 200 ms, so the test can miss the window where the pedal should be gone. The wait for it to return can also expire. The test should pass reliably under load without changing what it checks.

The test makes the simulated pedal unplug on the third "Preset" command with replugAfterMs set to 200. It then asserts that client.stillThere() is false and that the device node is no longer a symbolic link. Only after that does it pump until pedal->isPlugged() within kWait. On a loaded machine, 200 ms can pass before those negative checks run. The pedal is then already back, and the "gone" expectations fail even though the behaviour is correct. I want to stretch the absent window to 1500 ms and leave a comment saying why, so nobody shortens it again.

A longer absence means the later pumpUntil has to cover at least that 1500 ms plus scheduling slack, and plain kWait may be shorter than that. I'll give that one call 10 * kWait instead of raising kWait itself. That keeps every other test's timeout as it is. The command sequence and preset text expectations don't change. Only the timing tolerance moves, so the test still pins down the unplug, the disappearance, the return, and the replayed Preset02.